Imports can now run as a dry run, or they can be undone as a whole. An atomic import can fail, and a replace can stop. Yet the window still reports "N records imported" in both cases, which is misleading. The message should say plainly when nothing was changed: either it was a trial, or the table was left as it was.

Today ResultText builds the import message with CountText(result.rows, result.tableName, "imported", result.path) in every case. After that it appends the refused-lines note. The import run is gaining modes that never leave rows in the table. For a dry run, rows holds the count of rows inserted when the run was not stopped, so "imported" would claim records that the rollback removed. When one transaction is undone, rolledBack is set, and the run takes rows from Committed(). The count message would then describe an import that did not happen.

I plan to branch on the two new result flags before CountText. A dry run states the count that "would have been imported" and that nothing was changed. A rollback states that no records were imported and that the table is as it was. All other cases keep the CountText message. The refused-lines suffix stays shared, so refusals are still reported. The run clears rolledBack for a dry run, so the dry-run branch wins when both hold. Tests should cover the dry-run text with its row count, the rollback text, and the plain count text. They should also check that a refusal note still follows each of the three.